Options and profile keys that take a keyword give no sign when the keyword is wrong. A misspelled keyword quietly becomes code 0. A Compression keyword that belongs to a different format group, for example a TIFF method given for PNG, is accepted without comment. Users should get a warning for an unknown keyword and for a Compression keyword from another format group, so that mistakes in command lines and profiles show up.

Today keywordCode trims spaces from the text and compares it, ignoring case, against each row of the table. It returns the row's code, or 0 when nothing matches. That loses the information a warning needs. A 0 could be a real code, so "no keyword" cannot be told apart from it, and the matching row's group is never exposed. I am pulling the lookup into a private findKeyword that returns the row pointer. keywordCode then becomes a thin wrapper that still returns 0 on no match, so the appliers that write the field keep their behaviour. A new keywordFit answers Unknown, OtherGroup or Own. A second trimming-and-matching loop would drift from the first, so I am not writing one.

A text counts as OtherGroup only when the table is KT_COMPRESSION, the caller's group is not None, the row's group is not None, and the two groups differ. Group None therefore takes every keyword as its own, and so do rows without a group. The first matching row decides, which matters if one keyword appears under several groups. Tests should cover these cases:
- spacing and case variants
- an unknown text
- a foreign Compression keyword under a specific group, and the same keyword under None
- a non-Compression table ignoring the group
- keywordCode still giving the code even for a foreign keyword

The callers, the option loop and profile checking, build the warning text around keywordFit.